Several source lines in the Foundation and AppKit sources run past the project's column limit. One example is the NSException initializer's signature. Reflow the long lines to fit the limit and sort the includes consistently, with no behavior change, so the code reads cleanly and passes the formatter.

The definition of NSException::initWithName_reason_userInfo puts all three parameters on one line, and that line exceeds the column limit. Other files have the same problem: static factory declarations, OBJC_METHODS lists, raise_format calls and constructor parameter lists. Those files also put the file's own header first and standard library headers before project headers, which does not match a single alphabetical grouping. The fix is purely mechanical. I break after the last parameter that fits and align the continuation under the opening parenthesis, which is how the formatter wraps. I leave the body alone, including the CFStringCreateCopy and CFRetain handling of name, reason and userInfo.

I also leave shorter lines as they are. For example, the NSException header's initWithName_reason_userInfo declaration apparently fits within the limit, so I don't force-wrap it just to match the definition. In the files whose includes need reordering, the system headers go into their own block after the angle-bracket project headers. The check is that everything builds and behaves exactly as before, and that running the formatter produces no further changes.